When the system cannot convert code page 936, for example because the C library's converter modules are missing, the program still starts. It then shows and saves every Chinese character as "?" without any warning, so user data is quietly corrupted. Instead, startup should stop with a fatal-error box that says why, and the process should exit with -1.

Today the code-page tables are built lazily. If iconv cannot open CP936, the builder returns empty tables and says nothing, so every character beyond ASCII is lost without notice. The codepage module now keeps the reason for the failure, has a load function that reports it, and aborts on any conversion that needs the missing tables. In RuntimeStartup I call LoadCodePage right after the application and dispatcher exist. If it fails, I pass the reason to FatalError, which ends the process with -1 like an unreadable design does. I do this before the window opens, instead of letting the first non-ASCII conversion abort, because an abort would skip the error box entirely.

The failure text is plain ASCII, so FatalError can still convert it even though the tables are missing. The startup header comment also needs to mention the code page. For a test, a child process can set a bogus name through SetCodePageNameForTesting, redirect stderr, and then check two things: exit status 255, and that the bogus name appears in what the error box writes.